The free functions in the web-service code are named in PascalCase (URLEncode, TrimSiteName, LoginCheckAddress, SiteReplyLines and so on), while member functions in the same code (noteVersion, value, lines) and all of Qt use lower camelCase. Reading a call site, it is hard to tell whether a name is a function, a type or a constant. The functions should follow the project's lower camelCase rule, with acronyms lowercased at the start (urlEncode). Nothing a user sees may change: the addresses, request bodies, encodings and reply parsing must stay exactly as they are.

This file builds everything the program sends to the service. It form-encodes text and bytes, trims a typed site name after its first ".com/", derives a default site name from the project file, builds the login-check, publish, upload, site-download, image-download and sign-up addresses, and assembles the publish and multipart upload bodies. It also reads replies: the lines of a ServiceReply, the shown announcement text, the images list, the image-name check, and the split of a reply into site text and service lines. Every one of these free functions, and the helpers in the anonymous namespace (IsAlphaNumeric, AppendPercent, PathSegment, LoginQuery), starts with a capital letter. That breaks the lower camelCase the code already uses for members, and it makes function names look like the type names ServiceLogin and ServiceReply.

The fix is a pure rename: lowercase the first letter, and lowercase a leading acronym as a whole, so URLEncode becomes urlEncode and URLEncodeBytes becomes urlEncodeBytes. No body changes beyond following the new names of its callees. Types, the constants HexDigits and ShownTextLimit, and kProgramVersion keep their spelling, because the rule covers functions only. Delimiter() in the anonymous namespace stays as it is for now; it still needs a look for consistency.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases, so that callers migrate gradually. I am not doing that. Every caller lives in this project, and the header, the tests and the dialogs all have to be rebuilt together anyway. Wrappers would leave two spellings for each function and defeat the point of the rename. The calls this file makes into other parts of the project, decodeText, parseSiteText and settingsValue (the last one from the header's inline ServiceReply::value), are renamed in their own files in the same step. Otherwise this file would not build.

The edge cases are overloads and name clashes. siteReplyLines has a QString overload and a QByteArray overload, and the byte form calls the text form, so both must be renamed together or overload resolution breaks. isSiteText calls the byte form. A subtler risk sits elsewhere: the retrieve dialog calls service.trimSiteName() on ServiceFrame, so that class probably has a member with the same name as the free trimSiteName. Inside such a member, an unqualified call to the free function would now find the member first. That spot needs a look, and it probably needs an explicit global qualification. The same holds for any other class whose member names now match one of these free functions.

Beyond this file, the declarations in the header change to the new names, and so does every call site: the retrieve dialog's use of siteDownloadAddress, siteReplyLines and serviceBaseAddress, and the publish and upload paths, which probably call publishBody, uploadBody, uploadContentType and uploadAddress. The comments in the header describe behaviour, not names, so they stay as they are.

For tests, the existing expectations are the contract, and they must not change. Only the called names and the suite name change. The encoding cases must still give "+" for a blank and "%C3%A9" for é. The trimmed and default site names must match the same cases, including the exact-case ".COM" and ".WME" ones. The request-address test must still produce the same percent-encoded login query. If all of these pass without any edit to an expected value, the rename has not altered behaviour.